Auto-sizing columns in FlexGrid is noticeably slow on grids with many rows. For every column it keeps an estimate for each row, walks the rows several times and may measure up to a few hundred whole texts exactly. The result should stay as before: each column just wide enough for its widest text, with ligatures and kerning still allowed for. But it should cost little more than a single pass over the rows and a small, fixed number of exact measurements per column, so that sizing a large grid no longer stalls the interface.

Today AutoSize estimates each text as the sum of cached per-character advances for Latin-1 characters, and measures the whole text for anything above 0xFF. It stores every row's estimate as a float in a vector sized to Rows(). A second pass collects the rows whose estimate is within a slack of the widest, and nth_element trims them to mostMeasuredWhole (256). Those rows are measured exactly. A third pass over all estimates then adds the largest observed "moved" to every estimate that was not measured. That makes three passes per column, a per-row allocation, float round-tripping of qreal values, and up to 256 exact measurements.

I only need the widest few estimates per column, so I'll keep a bounded heap of (estimate, row) pairs while scanning. The comparator orders by "wider", which leaves the narrowest kept entry at the front. When the heap is full and a new estimate beats the front, the evicted front goes into a running maximum, others. Anything that doesn't beat it also goes straight into others. After the scan I find the top estimate among the kept entries and compute the slack from it, unchanged at max(2, 2% of top). I measure only the kept entries within the slack, and fold the ones below it into others. The final width is the largest exact measure, or others plus moved if that is wider. That gives one pass over the rows, no per-row storage, and the cap drops to 64. Texts within the slack that don't fit in the heap are treated the same way the old code treated those past its cap: estimate plus moved. I prefer this to keeping the vector and calling partial_sort, which would still cost the full allocation and the extra passes.

I'll also make the summing cheaper. I'll cache each advance as a whole number of 64ths of a pixel, rounding up, sum in std::int64_t, and divide by 64 once at the end. Rounding up means an estimate errs wide by at most 1/64 of a pixel per character, never narrow. That's the safe side for a width that mustn't clip. The -1 sentinel still works because the array element type is signed.

For edge cases: estimates of zero or below are skipped up front, matching the old e > 0 filter, so empty cells never enter the heap. If every text is empty, w stays 0 and the later ceil and the boolean 16-pixel minimum behave as before. An estimate equal to the heap front goes to others rather than replacing it, which is harmless. moved starts at 0, so an exact measure narrower than its estimate never shrinks the others. Texts with characters above 0xFF still return a whole measurement from estimate, so their "estimate" is already exact.

Nothing outside this block should need to change. The measure and text lambdas, the padding and the column type checks after this block look untouched. I should still check whether the headers the file already includes pull in <algorithm> for the heap functions, std::pair, and <cstdint>.

A test should pin down four things. First, a column with many rows of similar Latin text comes out exactly as wide as its widest measured text plus padding. Second, a column where more than 64 texts are near the widest still gets a width at least as large as its true widest. Third, a column with non-Latin-1 text and one with ligature-prone text like "ffi" must not clip. Fourth, an all-empty column and a boolean column must keep their previous widths.